Writers in this process stall more than they have to around the background checkpoint. Once a commit passes eleven sixteenths of the log bound, every later write of the process waits until the checkpoint thread has let the log start over. That happens even while the thread is still finishing an ordinary copy and the log is far from its bound. The copy also ends in a full database sync, which lengthens the wait. Writers should keep going until a restart actually runs or the log nears its bound, and the header documentation should say so.

Today `before_write` holds a writer whenever `restart_wanted_` or `hard_wanted_` is set. A commit past `hard_mark` (eleven sixteenths) sets the request, so from then on every write of this process blocks for up to `kGateWaitMs`. The thread often has a copy under way at that point, and each copy ends with `sync_database`, a full sync. Writers therefore sit idle through a copy and a sync they do not need to wait for. Only the restart itself needs the write lock, and while it runs SQLite keeps writers out anyway.

I plan to narrow the hold in three ways. Writers always wait while `restart_wanted_` is set, because the thread is restarting and they should wait on the gate rather than retry for the write lock. When only `hard_wanted_` is set, they wait only if `log_frames_ * frame_bytes_` has reached a new `stop_mark` at twelve sixteenths, i.e. three quarters, of the bound. The exception is when `cut_log_` shows that writers of other processes keep the log going. We cannot hold those writers, so this process's writers wait from the request on to leave the other processes the room up to the bound. I considered dropping the hard-request hold entirely, but then nothing stops this process from pushing the log far past its bound while the thread is busy.

To make the copy cheaper, the thread should start writeback instead of syncing. The VFS layer gains a file control, `kStartWritebackFileControl`, which calls `sync_file_range` with write-only semantics on the main file's descriptor. It returns `SQLITE_NOTFOUND` when the descriptor is unknown, and in that case the thread falls back to a sync. Durability is unchanged because the restart's own sync still runs before the log starts over.

The header comment needs rewording. It should stop saying the thread syncs after each copy and state the new waiting rules. The `before_write` doc needs the same update. Tests should pin down three things: the file control returns OK on our layer, it returns NOTFOUND on a plain connection, and a plain connection can still read the data.